The main window's messages can't be translated. Warning titles, questions, confirmations and status text are all hard-coded Russian, so running lupdate over the project picks up none of them, and the program can't be shipped in another language. Some messages are also built by gluing fragments together with "+", so even once they are extractable, a translator would see scattered pieces instead of one whole sentence. Every user-facing string in the main window and its helper code should be extractable under one consistent context. With no translation loaded, the texts must read exactly as they do today.

Today every user-facing string here is a QStringLiteral. That covers the warnings from askSendAgain, warnStoreUnconfirmed and checkUnconfirmedStore, the exit and mode-leaving questions, the operation names passed to OperationScope, and the report refusal texts. lupdate does not extract QStringLiteral, so none of this text reaches a .ts file. The shared title "Предупреждение" is a namespace-scope const QString kWarningTitle, which is built once at startup. That makes it doubly stuck: it is invisible to the tools, and even if it were marked, it is fixed before any translator could be installed. kRunningText and kUnsavedText have the same problem.

For ordinary strings inside MainWindow members, the fix is to call tr() directly. For the namespace-level constants I can't just call tr(), because they are evaluated too early. Instead I'll keep them as plain constexpr char arrays marked with QT_TRANSLATE_NOOP("MainWindow", ...) and translate them at each use with tr(kWarningTitle). The context has to be exactly "MainWindow", because that is the context tr() looks up at runtime. If they differ, the string gets extracted but never translated. The same constant appears in several files, each in its own anonymous namespace. Since they all use the same context and source text, lupdate merges them into one entry. Free functions such as askYesNo, warnReport, cannotOpenReport and refusalText have no tr of their own, so they use MainWindow::tr to stay in the same context rather than creating a second one.

The concatenated messages need rewriting, not just wrapping. In askSendAgain, the confirm text is "Профиль не записан в станцию.\n" + where + "\nОтправить профиль снова?". Wrapping each piece would give translators two disconnected fragments. I'll make it a single tr("…\n%1\n…").arg(where), so the whole sentence is one unit and a translator can reorder it. In confirmExit the joined reasons list genuinely varies, and confirmLeavingMode reuses kUnsavedText, so in both I keep the pieces separate and join them with QLatin1Char('\n'). The newline stays out of the translatable text.

A few cases need care. In checkUnconfirmedStore, "прежняя версия профиля" versus "профиль" is substituted into %3. I'll translate both choices separately and keep the placeholder in the outer string, which at least lets a translator move it. Full grammatical agreement might still need restructuring later. The .arg chains stay unchanged, including the two-argument .arg(listedName, …). The queued lambda that shows the final message is defined inside a MainWindow member function, so tr() there resolves to MainWindow. With no translator loaded, tr returns its source text, so each message, including the merged askSendAgain one, should produce the same characters as before.

Other pieces need a look too. The operation names in refreshStationDirectory, ReadProfToBlock, Clear_Data_Prof and SaveProf get the same treatment, and so does the log line about profiles past the listed rows. The project probably needs a TRANSLATIONS entry and a translator installed at startup, but that can come separately. I should also confirm the sources are UTF-8, since tr interprets source literals that way and the strings are Cyrillic.

For testing, running lupdate should list every one of these strings, including "Предупреждение", "Станция выполняет профиль, запущенный из программы." and "Записанный процесс не сохранен в отчет.", under the MainWindow context, each once. With no translation installed, the dialogs in askSendAgain, warnStoreUnconfirmed, checkUnconfirmedStore and confirmExit should show exactly the text they showed before. A dummy translation that changes only the title should change it in every file that uses kWarningTitle.